Before formatting a card, the restore check wrongly refuses a backup in which the unit's own voice or traffic data sits under a folder spelled in a different case from other records, as with USERDATA and UserData. That data goes back into the existing folders whatever their case, so the spellings never become twins on the card. The check should accept such a backup.

Today FirstNotOnFat walks each part of each entry's path. It first checks that the part fits FAT, then case-folds the path so far and looks it up in byFolded to catch two spellings that differ only in case. NotForTheFormat feeds it every allowed record as a path plus a link flag. Voice and traffic records, though, go through RestoreTarget with underUnitFolders set, so they land in the line folder's existing folders found in any case. The check doesn't know that and treats "Vantor_Rolo/UserData/..." as a twin of "Vantor_Rolo/USERDATA/...".

I'll give FatEntry a caseBlind field. For such entries FirstNotOnFat still checks that each name fits FAT but skips the twin lookup. The voice-or-traffic test moves into a small UnderUnitFolders helper, so RestoreTarget and NotForTheFormat share one rule and can't drift apart. The test pins down the mixed-case pair, with the unit-data entry marked caseBlind, as holdable.